When an administrator changes an employee's User ID, the clock and break records move to the new ID. The figures stored when a pay period was closed stay under the old ID. A closed period then no longer shows that employee's hours and pay under their current ID. The rename also leaves no trace in the corrections log, so there is no record of who renamed whom, when, or how many records moved. A rename should carry the closed-period figures along with the records, and it should be logged with the administrator and the time.

Today `save` writes the employee. If the stored User ID differs from the new one, it calls `moveRecords`, which updates `clocktable` and `BreakTable` to the new `UserIDLogin` and `UserKey`. The match is case-insensitive unless an older database holds another employee under the same ID in another case. Nothing touches `payfigures`, which a period close fills with one row per employee keyed by `UserIDLogin`. After a rename those rows point at an ID nobody has any more. Nothing is written to the corrections log either, even though it already records inserts, updates, deletes, purges, closes and reopens.

I'll extend `moveRecords` to run inside the same write transaction. It sums `m_db.rowsAffected()` over both tables. It updates `payfigures` by exact `UserIDLogin` match, because the close stores the employee's `userId` as it was then. It then writes a log entry, and any failure abandons the whole save. To know who did it, `save` needs the admin and a timestamp. I'll pass a small editor value with admin and time, defaulted in the header so existing callers still compile. Callers that should be logged properly probably still need a look to pass real values.

The log needs a new action, Rename, with names for it added both in the log's action table and in `describe`. Rather than add a column, I'll reuse what exists. The old ID goes in `userId`, the count goes in `rowsRemoved` (now written for Purge and Rename), and the new ID goes in the "after" state's kind slot. `list` has to reverse that, putting the kind back into the new `renamedTo` field and clearing `after`. `describe` prints "User ID X renamed to Y (N records moved)".

Edge cases: the move only runs on an update whose stored ID differs. A rename that only changes case counts as different here, so it should be logged too. When the shared-case fallback applies, only exact matches move, and the payfigures update is exact anyway. Tests should pin that a rename moves the payfigures rows. They should also check that one log row appears with the admin, the old and new IDs and the moved count, that `list` and `describe` read it back correctly, and that a failed log write rolls the save back.